The object inspector has no way to learn which enumeration type an enum property belongs to, or which unit declares it. The LetterSNType property on the letter serial-number control and its designed wrapper carries only its value names, so the inspector cannot look up the enumeration's caption or its link types. Each enum property should also name its type, TLetterSNType, and its declaring unit, PLetterSN, the same way the other controls' enum properties do.

Right now both TPCostomLetterSN and TPLetterSNDesigned register LetterSNType through EnumProperty with the single value name "LSTStd", a getter that casts LetterSNType() to int, and a setter that casts back to TLetterSNType. The published-property descriptor has a name, a kind, the enum value names, Get and Set, and nothing else. So the inspector, which keys captions and link types on the enumeration type and its unit, has nothing to look up. The descriptor is gaining EnumTypeName and UnitName fields plus a small WithEnumType helper that fills both, and the date edit, edit and currency label controls are being moved to it at the same time. This file needs the same treatment so it doesn't fall behind.

I could add type and unit parameters to EnumProperty itself. Wrapping the existing call leaves its signature and every other caller alone, so I'll wrap. The type name is TLetterSNType, matching the C++ enum the setter already casts to, and the unit is PLetterSN. Both registrations have to carry the same strings, or the control and its designed wrapper would show different captions. The getters and setters stay exactly as they are. A test should register both classes and check that the LetterSNType entry in each table reports EnumTypeName "TLetterSNType" and UnitName "PLetterSN", while the non-enum rows such as SNLength and BoAbc keep both fields empty.